A line session ends its run on any audio message, not just on a capture that cannot open. A playback or stop message box therefore stops the run as if the line audio had failed. Only a failure to open the line capture should end the run, and its reason should say which device failed and why. The rest should just be traced. The open-failure text should also list the same input devices that the lookup searched.

Right now the recorder's FailToOpen fills AudioMessage's general `detail` field. The handler that LineSession installs turns every message into m_audioFailure, using `detail` or, if that is empty, `text`. It cannot tell a capture that failed to open apart from some other message box, so any message ends the run. I want capture failures to be their own kind of message. I will rename the field to `captureFailure`, with a comment saying it is set only when the line capture cannot open. FailToOpen fills it. The LineSession handler returns early when it is empty, so other messages are traced just as they are with no handler. It then uses the field directly and drops the fallback to `text`. I rename rather than keep a general `detail` so a filled field means one thing. Other places that still set `detail` need a look.

While I am in CRecordIn::Open, I also want to list AudioInputDeviceNames() once. Today FindDeviceByName lists the devices on its own. InputDeviceList lists them again when none matches, and the WaveIn-failure branch instead lists them a second time to map the index back to a name. If devices change between those calls, the index can point at a different entry. So I list once and pass the vector to a by-list lookup and to InputDeviceList. The existing bounds check before `names[device]` stays. Tests should pin down three things: a non-capture message leaves the session running; a capture open failure ends it with the "cannot be captured" reason; and the no-match reason quotes the searched names, or "none".